When the test host's RunLoop runs for a set time with no condition to poll, it still wakes every 100 ms on its own thread timer. That blurs any measurement of how often an idle plug-in wakes the system. With nothing to poll, the host should stay asleep until a message arrives or the time runs out, adding no wake-ups of its own.

RunLoop always creates a 100 ms thread timer with SetTimer and pumps messages with GetMessageW. On each tick of that timer it checks the deadline and, if there is one, calls the until callback. When until is null the timer is only there to notice the deadline, so every 100 ms it wakes the thread for nothing. The checker thread is being reworked to sleep until its next tick is needed instead of ticking on a fixed period. A host loop that wakes ten times a second would mask exactly the idleness we want to observe.

For the null until case I'll use MsgWaitForMultipleObjectsEx with the time still left, then drain the queue with PeekMessageW. WM_QUIT ends the loop, and so does passing the deadline. MWMO_INPUTAVAILABLE keeps the wait from blocking while messages are already queued. A remaining time above 0x7FFFFFFF becomes INFINITE, which covers the `~0ull` end used when seconds isn't positive. The timer path stays for polling, since until has to be called periodically anyway. I'll create the timer only after the branch so the sleeping path never owns one. A test should run with no condition and confirm the loop returns at the deadline, still dispatches messages, and creates no host timer.